Some file-local helpers in the verification hasher have very generic names: a bookkeeping struct called `Run` and a function called `startMore`. The chunk writer has a similar helper, `lastComponent`. Names like these can collide with other helpers when sources are combined into one build unit, and they say little about their purpose. They should get distinct, descriptive names, and hashing behaviour must not change.

Today `hash()` builds a shared `Run` holding the file list, a `next` index, a `running` count, the result and a `done` completion. It then calls `startMore`. That function keeps launching hash jobs on `hashingPool()` while fewer than `VerificationHasher::kMaxConcurrentFiles` are running and files remain. Each finished watcher counts the file as checked if a digest came back, records the hash entry and calls `startMore` again. The logic is fine. The weak point is the naming: `Run` and `startMore` are generic enough to clash with same-named helpers elsewhere, probably when translation units are merged in a unity-style build.

I'm renaming them to `VerificationRun` and `startMoreHashes` rather than only wrapping them in a namespace. An anonymous namespace probably wouldn't help once files are merged, and a specific name also reads better. Every use has to follow: the `make_shared` in `hash()`, the first call, the recursive call inside the watcher callback and the parameter type. I'm doing the same for `lastComponent` in the chunk writer, which becomes `chunkFileName`. No behaviour changes, so the existing hashing and transfer tests should pass unchanged, and the build itself is the main check.